When the tray icon's context menu opens while the attached panel is showing, the panel stays up. The host draws the menu over the icon, where the panel hangs, so the panel can cover the menu. The panel should make way and hide whenever the icon's menu is about to show.

Right now DBusMenu::handleEvent only acts on "clicked" events and ignores every other event id. DBusMenuAdaptor::AboutToShow discards its id and returns false. So nothing in the app learns that a host is about to show the menu. Hosts signal this in one of two ways: AboutToShow on the root entry, or an "opened" event on it. I need to handle both. I check the id against DBusMenu::rootId so that opening a submenu does not count, and emit a new opened() signal from each path. Some hosts probably send both for the same opening, so opened() may fire twice. That is harmless because PanelHost::hide() can be called again with no effect.

AboutToShow keeps returning false, since the layout does not change. The signal has to be declared on DBusMenu, and TrayItem connects it to PanelHost::hide. A test should check three things: AboutToShow(rootId) emits opened once, an "opened" event on root emits it, and the same calls on any other id do not.